With some window managers, notably xfwm4, a window that we withdraw and then map again to cover the whole screen sometimes never shows up. Before re-mapping, we wait for the manager to let go of the window, but that wait only watches WM_STATE. xfwm4 clears WM_STATE before it reparents the window back to the root. We then map a window that is still inside the manager's frame, and it is lost when the frame is destroyed. The wait should end only once the manager has truly released the window, and the manager should get enough time to do so.

Right now awaitWithdrawal polls in a loop. On each pass it calls XSync, reads the window's WM_STATE property with XGetWindowProperty, returns as soon as the property is gone, and otherwise sleeps 5 ms. The whole wait is capped at kMapWaitMs, which is 500. The comment already says what we set before the manager lets go would be lost. The flaw is taking "WM_STATE is gone" to mean "let go". xfwm4 removes WM_STATE first and reparents the window back to the root afterwards. In that gap we go ahead and map a window that is still a child of the manager's frame, and it dies with the frame.

I am making the exit condition stricter. The loop returns only when WM_STATE is absent and the window's parent is the root. I am pulling the property read out into hasWmState and adding parentOf, which wraps XQueryTree in an ErrorTrap and frees the children list. If the query fails, for example because the window is already gone, parentOf returns None. That never equals the root, so the loop keeps going until the deadline instead of returning early. I could instead listen for ReparentNotify on the window. That would need event plumbing and selection state that this synchronous helper doesn't have, and polling both facts after an XSync fits the existing pattern. The stricter condition can take longer, and a manager that is slow to tear down its frame could overrun 500 ms. So the withdraw wait gets its own limit, kWithdrawWaitMs at 3000. kMapWaitMs stays at 500 for its other uses. The old comment saying kMapWaitMs bounds this wait is now stale and should change too.

A test should use a window that is reparented into a frame. It should check that awaitWithdrawal does not return while the window has no WM_STATE but is still inside the frame, and that it returns once the window is back under the root. A destroyed window should make it run out the deadline without crashing.